Redrawing a timetable image is slow. Every sequence box and every text in its group cells goes through QPainter, with a font switch, a clip and glyph rasterisation each time, even though the same short texts recur across weeks and redraws. Redrawing should be much faster on the raster image and give exactly the same pixels as today. The present painter-based rendering should stay available as a reference, so tests can compare against it. Tests should also be able to hook into every redraw, and to query and empty whatever state persists between redraws.

Today `Redessiner` lays the picture out, fills it white and hands it to `Peindre`, which drives a `Peintre` over a QPainter on the RGB32 image. For each box, `sequence` fills the grey frame and the week's colour. For each non-empty group text it fetches the measured `EntreeTexte`, decides with a margin test whether the measured ink lies inside the cell, picks the font and pen, clips if needed and draws the text. All of that is general painter machinery applied to something very regular. The boxes are axis-aligned rectangles, and the texts are a small set of strings in a few fonts and colours, so rasterising them again on every redraw is the cost.

My plan has two parts. The first is a small `Trame` that writes straight into the image's bits through `bytesPerLine`. Its fills are plain `std::fill` runs clamped to the image. The frame is written as four grey strips and one interior fill, so no pixel is written twice. For a box two pixels wide or high or less, it is one grey fill, which is what the grey-then-interior sequence produces there. The second part is an ink cache, `CacheEncres`, which lives in another file. It is keyed by font, colour and text, renders each text once into a small ARGB buffer, and later copies only the non-zero pixels at the start point plus the ink offset.

Clipping keeps the current rule. I factor the margin test into `Coupe`, and when it says the text must be cut, the copy is intersected with the cell. The raster path always uses a margin of 1 because it never targets a vector device. When the cache marks an entry as `directe`, meaning it cannot reproduce the painter's pixels, I fall back to the painter through the same `texteCellule` helper that `sequence` now uses. The rendered extent covers the advance box joined with the measured ink, so glyphs that overhang the advance are not lost. The cell background is filled only when the cell is not already inside the painted interior, which is the same condition the painter path uses.

I do not switch every drawing call to the fast path. Titles, hours, the web link and the outline stay on QPainter in the same image. Only `sequence` branches on `trame_`, because that is where the time goes. Bypassing QPainter only works because the target is a raster QImage; an SVG or other device keeps the old code.

The cache has to outlive a single redraw to pay off. So it is one per process, behind a mutex, because redraws may happen on other threads. `NouveauDessin` marks each redraw, probably for eviction. The lock is held for the whole accelerated draw, since that draw mutates the cache. The old path becomes `RedessinerReference`, and both share `Dessiner(edt, reference)`. `DefinirTemoinDessin` lets a test observe each accelerated result. `CacheEncresDuProcessus` reports the entry and byte counts and can empty the cache. The header has to declare `TemoinDessin`, `EtatCacheEncres` and these functions, and `encres.h` has to provide `Encre`, `TexteARendre` and the cache API.

Tests should install a witness that compares every `Redessiner` image with `RedessinerReference`, pixel for pixel. The cases worth covering are texts that overflow their cells, tiny boxes, negative margins and cells outside the interior. They should also check that a second redraw reuses the cache: the entry count stays stable, and emptying the cache resets it without changing the output.